On Linux the connection dialog offers only PEAK PCAN-Basic, isCAN and the simulation. Users with an interface that the kernel already exposes cannot pick it. They want a SocketCAN choice on Linux builds that lists the interfaces present, keeps the chosen interface across sessions, and shows a clear hint when the interface is down.

Today the dialog header declares loaders for PCAN channels and isCAN devices only. It remembers a library path and channel or device number for each hardware interface, so that switching interfaces in the combo does not lose the other's settings. For SocketCAN I need the same pattern. There is one more loader, loadSocketCanInterfaces, which loadChannels probably dispatches to. A socketCanInterface QString member keeps the selection while the user flips between interfaces. It is a name rather than an int because kernel interfaces are named. I also add showSocketCanState, which tells the user when the chosen interface is down. Its hint names the interface and the bit rate, so it must rerun when either combo changes, and only while SocketCAN is the shown interface and the channel list is filled.

The rest follows from that. The combo entry exists only under BUSVISTA_SOCKETCAN. ConnectParams gains socketCanInterface, and settings persist it. MainWindow creates the backend for interface 4, or reports an error on other platforms. The header comment about "PCAN-only modes" becomes outdated, since listen-only and error frames now apply to SocketCAN too. The fixed-list test should expect the extra entry only when SocketCAN is compiled in.